Archiving a whole folder picks up things that are not really part of that folder. If an entry in the folder is a link to a file elsewhere, that outside file's contents go into the archive under the folder's name. Temporary files left beside the archive by an interrupted run also get archived, and then show up in every later archive. A file can also be swapped for another between the folder being listed and the file being read. Folder archiving should take only the folder's own files, exactly as they were when listed, and say what it left out.

Today `ListFolder` asks `ListPlainFiles` for the folder's entries and sorts them by name. It skips names that are not exact Unicode with a warning, skips the archive itself through `SameFile`, and skips names that fail `CheckEntryName`. Each kept entry becomes a `Source` that holds only an entry name and a path. `Run` later hands that path to `AddFileToArchive`, which opens whatever the name refers to at that moment. Nothing records what the name pointed to at listing time, and nothing checks where a link goes.

That causes three problems. A link such as one to `../private/id_rsa` is treated as a plain file of the folder, so its target goes into the archive even though the user chose only the folder. The temporary file a crashed run leaves next to the archive has a different name from the target, so `SameFile` does not catch it and it is archived. And because the file is opened by path some time after listing, the name can point to a different file by then, or to a link.

For links, I want the listing to report whether an entry leads outside the folder. `FolderEntry` needs a `leadsOutside` flag, and the platform listing code must fill it. I still need to check how `ListPlainFiles` treats links now. I am not skipping every link, because a link to another file inside the folder adds nothing from elsewhere. An outside link gets a warning and counts in `totals->skipped`, like the other refusals. For the timing problem, re-checking the path just before adding it would leave the same gap. So the listing also records a `FileIdentity` for each entry, `Source` carries it with a `listed` flag, and `Run` calls a new `AddListedFileToArchive`. That function must open the file and refuse it if the opened file is not the one listed, or if it is now a link. That function and the identity capture in the listing still have to be written.

Temporary files are matched by name through a new `IsTemporaryName` in `cli/temporary_name.h`. It should share the naming rule with whatever code creates those files, so the two cannot drift apart. I treat a leftover temporary file as expected rather than as a failure. It gets a note saying it can be deleted, the note is suppressed when `options.quiet` is set, and it is not counted as skipped. That is why `ListFolder` gains a `quiet` parameter.

The order of checks matters. The name-validity check stays first, because its message needs no other facts. The outside-link check comes before the `SameFile` test, so a link is refused before anything compares it with the target. The temporary-name check comes after the self-check and before `CheckEntryName`, so temporary names never produce a confusing name-problem warning. `PlanFiles` stays as it is: files named explicitly were chosen by the user, so they get `listed = false` with an empty identity and still go through `AddFileToArchive`.

Tests should cover five cases. A folder holding a link to a file outside it gives a warning, no entry and a higher skipped count. A link to a sibling inside the folder is still added. A file with a temporary-style name is left out, with a note that disappears under quiet mode and without affecting the skipped total. Replacing a listed file with another file or a link between listing and adding makes that add fail. Explicit file arguments, including links, behave exactly as before.